The fit methods are wired in one by one: separate check boxes for log, each polynomial slot and zigzag, plus fixed export indices. Everything should instead follow a single list of methods, and the tests should be able to pick out a method by its name rather than by a fixed position.

The shared test header pulls in app/state.h and app/data_table.h, and it declares a PrintTo for StatLabels so that failing comparisons of whole label sets print their captions. Now that the method table defines each method's position, tests that hard-code a slot would break whenever the table is reordered. I want a helper that returns a method's position in the table from its name, declared beside tableOf and startedState. The includes move to app/startup.h, fit/method_table.h and model/data_table.h. startedState probably gets State through startup.h, but I still need to check that. The StatLabels printer goes, probably because label sets are no longer compared as whole sets.

The helper should make a test fail loudly on an unknown name rather than return an index that quietly points somewhere. A test should pin down that the helper finds each method the CLI accepts, and that it agrees with the order of the table.